Several print-setup screens (診療明細, 診療カルテ, monthly report, 請求 print) each carry their own copy of the code that fills the year-month combo box with treatment months. The copies should be merged into one shared routine so the screens stay consistent and any later fix happens in a single place.

Each of these form constructors has the same five lines. They call TSinryoKarte::Months on TDM1::DBIryo(), collecting any error into a local QString. For each month they add WarekiNengetuBun(month) as the text and the month as item data. They select index 0 if the combo is not empty. Afterwards each caller checks the error and reports it through Messages::error. The block is identical in all four places, so a future change would have to be repeated in each.

I'll move the block into a free function that takes the QComboBox and returns the error string. The callers keep doing their own error reporting, because their surroundings differ: some restore the override cursor before showing the error. A helper that showed the message itself would change that ordering. The empty-result case must stay the same: no items and no selection. The helper's callers and its new source file probably also need adding to the build. A test should check that the items, the data and the first selection match, and that the error passes through.